The headless audio double no longer behaves like the real mixer. Once all of its fixed set of channels is busy, it refuses a new play. The real SDL mixer now gives every play its own voice: it adds channels up to a bound, and only past that bound does the oldest one-shot copy of the same wave give way. Tests built on the headless backend should see that same rule. The headless music player also treats a path as present when it is a regular file, while the real player opens it without blocking. Both should agree.

Today HeadlessAudio keeps a fixed array of Channel entries sized by kChannels, which is 16. PlayChunk walks it for the lowest channel that is not playing and returns -1 when every one is busy. StopChannel, ChannelPlaying, SetChannelVolume and ChannelVolume all bound-check against that constant. Close resets each entry in place. The SDL backend, by contrast, starts with kMixerChannels. When Mix_PlayChannel finds nothing free, it doubles up to kMaxMixerChannels. Past that it halts the oldest non-looped channel playing the same Mix_Chunk and restarts there. A game test running headless would therefore drop sounds that the real game plays, or play sounds the real game would cut.

I turn channels_ into a vector and add ChannelCount(), its size. Open fills it to kMixerChannels when it is open and still empty. Close clears it, so a later Open starts small again, much as Mix_AllocateChannels would on reopen. Every range check moves from kChannels to ChannelCount(), so a channel index past the current size stays a no-op, or false, or volume 0, as it was before. kChannels goes away from the header. I could keep a fixed array sized to the maximum and track a logical count instead. A vector is simpler, though, and ChannelCount() then follows directly from it.

PlayChunk keeps its first pass: the lowest free channel wins. If none is free and we are below kMaxMixerChannels, I grow the vector to min(size*2, kMaxMixerChannels) and start on the first new index, the old size. This matches SDL, which plays on `first` after reallocating. Otherwise I look for the channel holding the same chunk, not looped, with the smallest play order, and reuse it. If there is no such channel, for example when all are looped or hold other chunks, the call returns -1. To know which play is oldest I add an order field to Channel and a playCount_ counter, and stamp every start with ++playCount_, the way SDL keeps started_. A small Start helper gathers the shared bookkeeping: active, chunk, start time, duration, looped, order and the ChunkPlay record. That keeps the three paths identical.

The edge cases need thought. A channel whose one-shot duration has run out still counts as free in the first pass, because ChannelPlaying checks the clock, so growing only happens when all channels are truly busy. The oldest-copy search looks at c.chunk even on inactive channels, but it can only be reached when every channel is playing, so that is fine. Growth keeps volume at 128 for the new entries by default. I also need to check that the vector grows from a non-empty start. If Open was never called, PlayChunk should already return -1 on the closed check inside ChunkInfo or before it, and that is worth confirming.

For music, HeadlessMusic::Open currently calls std::filesystem::is_regular_file. The real player now opens through DataFile, which opens without blocking and accepts regular files only. I switch the headless side to DataFile::Open, so a named pipe, a /dev/zero link or a folder fails the same way, with the same log line and error text. The filesystem include is dropped.

Tests should pin down several things. A fresh Open gives kMixerChannels. Filling them and playing once more doubles the count and lands on the old size as the index. Growth stops at kMaxMixerChannels. Past that, the oldest one-shot of the same chunk is reused, looped channels are never taken, and a different chunk gets -1. Close followed by Open resets the count. On the music side, a FIFO, a /dev/zero symlink or a directory must make HeadlessMusic::Open fail promptly without hanging.